A PNG that has an empty image data chunk still gets handed to the built-in decoder. That decoder then copies from the empty chunk into a buffer it has not allocated yet, which is a null pointer, and the fuzzer flagged this under UBSan. Files like this should be kept away from the built-in decoder and sent to another decoder, just as truncated or lying PNGs already are.

Today ChunksFit checks the 8-byte signature and then walks the chunks. It rejects any chunk whose length is greater than the bytes left after the 12 bytes of framing, and it returns true as soon as it reaches IEND. If the walk ends without an IEND, the file is rejected. A zero-length IDAT passes all of these checks. stb_image trusts the declared length and copies the chunk's data into an image data buffer it only creates for non-empty data, so a zero length leaves it working with a null pointer. The cleanest fix is to extend the existing gate rather than patch the decoder: if length is zero and the chunk type is IDAT, return false. I put that test after the bounds check, so reading the four type bytes stays inside the buffer. A zero-length IDAT is legal in PNG, so this turns away some valid files, but ChunksFit returning false only sends them to another decoder. I also update the function's comment to say so.

The existing test should cover this case. I take the intact PNG and insert a 12-byte empty IDAT chunk, with its CRC, at offset 33, before the real IDAT. Then I expect decode to fail, while the intact file still decodes.